Lit surfaces shade wrongly when the model-view transform includes a rotation or non-uniform scale, because the normal matrix comes out transposed. Normals should be transformed by the true inverse transpose, so lighting matches what desktop GLUT/GL programs expect.

inverse3Transposed reads a..i, computes the determinant from the first-row cofactors A, B and C, and scales by inv, which is 0 when det is 0. The comment says the output is the cofactor matrix over det, stored column-major. But the code writes each cofactor row into consecutive slots: A, B, C into out[0..2], and so on. Read column-major, that is the transpose of the cofactor matrix over det, which is the plain inverse, not its transpose. For a pure rotation this gives R^T instead of R, so normals turn the wrong way. Symmetric matrices, such as uniform scale, hide the bug.

The fix is to keep the same cofactor expressions and place each one at column × 3 + row. I also reword the comment so that layout is explicit. I don't add a separate transpose step, because the cofactors already are the answer once they are placed correctly. The singular case still yields zeros.

A test should use a non-symmetric matrix, such as a rotation about one axis. The result should equal the rotation itself, and the result's transpose times the input should be the identity.